The editing session of the main window does too much. Besides holding shared text editing state (key flags, the copied format, the last focused element), it owns the element context menu, filters every key before the focused control sees it, and depends on the whole main window. Keyboard handling, rich-text commands and link opening all sit on MainWindow, which makes them hard to test or reuse. The session should become a plain state holder that these pieces share, with no window dependency and no event handling of its own.

Today EditingSession is a QObject built from a MainWindow reference. Besides the key flags, the copied format and the QPointers to the last RichEdit and SingleLineEdit, it creates the element QMenu and exposes its actions through action(name). It tracks the element the menu was opened on and has a popup method with a no-wait mode for tests. It also overrides eventFilter so the window sees keys first. Keyboard handling, colour setting and link activation are MainWindow methods that reach into it through editing().

I am splitting those roles into their own objects. A KeyboardCommands class installs the application event filter, wires each element's keyDown and holds isElement. RichTextCommands takes the menu, its actions, popup and the colour setters. LinkActivation takes openDocument and getLinkLine. Each gets an EditingSession reference for the state they share. Making the session a final, default-constructed class with Q_DISABLE_COPY_MOVE lets it drop QObject, the MainWindow reference and the includes for KeyTable and the forward-declared Qt types. Disabling copy and move also stops anyone from handing out a copy of state that must stay single. Keeping the menu inside the session would leave it tied to the window for no gain.

The tab-click hookup that clears the last elements used to live in createEditingControls and now has to be wired wherever the new parts are built. The KeyboardCommands destructor must remove its event filter. Tests that called form->editing().action or popup, or form->setTextColor, move to part<RichTextCommands>(). They should still show that setting red on already-red text leaves the category unmodified and adds no undo step, and that colours in a write-protected category change nothing.